The X-FLASH erase and write commands assemble their 36-byte frames by hand, writing the sync word, order, address and data words straight into the shared send buffer. Other commands do the same, so the frame layout is spelled out in several places and could drift apart without anyone noticing. Every command frame should be built in one place, with the erase and write frames staying byte-for-byte what the device gets today: every erase data word 0x00AA; a write carrying the count as given, at most eight words, and zeros after them.

Today ErasePage puts sync, ORDER_FLASH_ERASE and the page address into szWriteBuf, then fills all kDataWords (15) data words with kEraseFill. It skips the memset only because those words cover the rest of the frame. WriteFlashWords clears the frame first. It writes the count as given into data word 0, then min(count, kWriteBlockWords) words after it, or none when words is null. Both then call ExchangeBuilt. The common frame header now says every frame is built by BuildFrame from an order, a second value and 15 data words. So the right step is to make only the data words here and pass them to Exchange, the path the other orders take, rather than keep a second encoder in this file.

The data words come from the frame module, which now also holds the erase fill. That means kEraseFill here is no longer needed. ReadData64 and SendInfoBlockToFlash hand-build frames the same way and move to FillTxBuf with a single first word. The edge cases must survive the move. A count above eight still goes out unchanged while only eight words follow. A null pointer sends the count alone. The refusal of pages outside the erasable range still happens before any frame is sent. FlushQueues stays before the exchange. I still need to check that Exchange does not flush a second time, and whether this file still uses std::memset and std::min.

A test should compare exact bytes. One case is a write with count 11 from a 12-word array at 0x1208, giving count 11, eight words, then zeros. Another is a write with count 3 and no words, giving the count only. The third is an erase of 0x1300 with every data word 0x00AA. All three must come out in order as three frames.